The AVX2 scan that looks for a lead byte with a given byte at one of two fixed offsets after it is slower than it should be on long inputs. Matches are rare, yet every 32-byte block pays for extracting a bitmask and checking it, which limits throughput on the common path where nothing is found. Please make the search move through match-free stretches faster while still returning exactly the same position as today: the first qualifying lead byte. It must also never read past what the current bounds allow, including at the tail and on short inputs.

FindLeadWithAvx2 works in 32-byte steps. At each step it loads the block at p plus the blocks at p + a.offset and p + b.offset. It compares the first against the lead byte and the other two against their target bytes, then ANDs the lead comparison with the OR of the other two. It takes a movemask and returns p plus the count of trailing zeros if any bit is set. The loop runs while end - p is at least max(a.offset, b.offset) + 32, and the remainder goes to FindLeadWithSse2. Candidates are rare, so nearly every iteration is spent on a movemask and a branch that comes out negative, and one 32-byte step per iteration caps how fast empty data can be skipped.

My plan is to factor the three loads and the compare/combine into a small inline AVX2 helper. I then add a front loop that tests 64 bytes per iteration: it ORs the helper's result for p and for p + 32 and checks the combined vector with _mm256_testz_si256, with no movemask in the common case. When that test reports a hit, the loop breaks with p left at the start of that 64-byte window, and the existing 32-byte movemask loop takes over from there. This means I do not compute an exact position inside the wide loop. That keeps it tight, and the first-match result stays exact because the 32-byte loop rescans the window from its start. I prefer this to unrolling with two movemasks, which would keep the per-block extraction cost I am trying to drop.

The bounds need care. The front loop runs while p is at most end - reach - 64. With the second half's furthest load at p + 32 + reach, that keeps every load inside end, the same limit the old loop used at 32 bytes. I guard the computation of last with end - p >= reach + 64 so I never form a pointer before the buffer on short inputs. After a break, or after the wide loop runs out, the 32-byte loop keeps its old condition, now written as reach + 32. If the window is there, it is found within two iterations. Anything shorter still falls through to the SSE2 path.

Tests should compare results against a scalar reference over many lengths around the 32- and 64-byte boundaries plus reach. They should cover matches in the first and second half of a 64-byte window, matches in the tail handled by SSE2, matches only through offset b, no match at all, and lead bytes whose trailing bytes would sit past end. A build with address checking should show no reads beyond the buffer.